Arrangement output is written non-atomically, so a crash mid-write can leave a half-written MIDI file. Every atomic save also waits on fsync, which is too slow for files that get regenerated in moments. Atomic saving also replaces whatever sits at the path, so writing to /dev/null or a named pipe swaps it for a regular file. Saves should be atomic, with the disk wait optional, and devices and pipes should still be written to.

Today WriteFileAtomically always writes into a mkstemp file next to the target and fsyncs it. It then closes it and renames it over the path. If the path is a character device or a FIFO, the rename silently replaces that node with a regular file. I want to route the engine's arrangement output and the karaoke save through this function, and a user may well point them at /dev/null or a pipe. So I'll stat the path first. If it exists and is neither a regular file nor a directory, I hand off to plain WriteFile. For a directory I let the usual path fail at rename rather than writing into it.

The fsync is the expensive part for arrangements, so I'll add a WriteSync parameter, defaulting to Durable so existing callers keep fsync. RenameOnly skips it. CMidiBuffer::Save and CXfKaraokeFile::Save need to pass the parameter through.

A test should check several things:
- Both modes replace the contents with the new bytes and leave no temporary file behind.
- Writing to a mkfifo delivers the bytes to a reader.
- The FIFO is still a FIFO afterwards.